DATE columns in existing database files can hold values in many shapes SQLite accepts: 'YYYY-MM-DD', ISO with a 'T', Julian day numbers, or fractional seconds. Impossible days such as 30 February can also appear. Date handling expects 'YYYY-MM-DD HH:MM:SS'. Older files should be normalized to that form. The `zavra-db check` command should report any dates that remain malformed or impossible.

Today the schema header has a single version number, 1, and offers neither `migrate` nor `dateProblems`. Nothing makes sure a stored DATE value is text in the 'YYYY-MM-DD HH:MM:SS' shape. I am bumping `kVersion` to 2 and defining version 2 as "every DATE value is in that shape". A file's `user_version` then tells whether its dates can be trusted.

I am adding two entry points. `migrate` rewrites, in one transaction, only the values that are off-shape and that SQLite's `strftime` can read. It returns the count of changed values and leaves a file already at version 2 untouched. A value that has the right shape but an impossible day is not rewritten, because guessing would hide the error; check reports it instead. `dateProblems` scans every date, so it belongs to check, not to opening a file. It catches wrong types, wrong shapes, and impossible days or hours by comparing `date(...,'+0 days')` and `time()` with the stored substrings.

Tests should cover a Julian number, a 'T' value, a fractional-seconds value, 30/02 left in place, and a second migrate returning 0.